When the hero rides the rocket or the digger and the machine turns, the window face does not turn with it. It appears to stay where it sits on the upright or level machine, so a lying rocket or a digger heading up or down shows a face floating off the hull. The face should stay on its window as the machine rotates about its pivot, in every direction the machine can take. It should remain a small upright face, and it should still be the only thing drawn over the bare machine. This matters because turned rides are a common sight and the detached face looks broken.

The rocket and the digger bodies are drawn with `blit_rot` about a fixed pivot. For the rocket the pivot is (8, 19) in the 16 x 38 sprite, placed at (sx, sy − 10). The digger uses (13, 11) in a 40 x 22 frame, placed at (sx, sy − 7), and its drill frame is blitted with the same rotation. The face, an 8 x 5 box, is probably placed from a fixed offset relative to (sx, sy) that assumes the upright or level orientation. So once `dir` is non-zero, the hull moves and the face stays put. The drawing code still needs a look to confirm exactly where that offset comes from.

I want the face anchor to follow the same rotation as the body, turning the face's offset from the pivot by the same step the body uses. The face itself should not be rotated pixel by pixel, because an 8 x 5 face turned 45° would smear and lose its features. So the face box stays 8 x 5 and upright, and only its top-left moves. Working the offsets by hand gives these top-left corners: the upright rocket at (−4, −17) from (sx, sy), the rocket lying at dir 2 with tilt 90 at (2, −12), the level digger at (−7, −14), the digger going down at dir 1 at (−3, −15), and the digger rising at dir 7 at (−10, −10). Diagonals need rounding, and I need to make sure it matches what the body blit does, or the face will sit a pixel off its window.

The test should isolate the face. I render the hero normally and keep a copy of the frame. Then I refill the background and draw only the bare machine with the same `blit_rot` calls, so every pixel that differs belongs to the face. Each differing pixel has to fall inside the expected 8 x 5 box, and at least 25 must differ, so a missing face also fails. Several things would add unrelated differences, so I pin them down. I set `W->t` to 1.0 so there is no hologram glitch or shake and the drill shows frame B. I set the rocket to `PL_ROCKET_LANDED` so no flame is drawn, and I set `alt` to 0.

For this the test file needs the sprite definitions, so it includes the hero sprites header for `ROCKET_BODY`, `DIG_BODY` and `DIG_DRILL_B`. The mapping from `tilt` and `dig_dir` to `dir` is what I expect the drawing code uses: tilt 90 gives dir 2, a `dig_dir` of −1 gives dir 1, and a `dig_dir` of 1 gives dir 7. I should check that against the mode code before trusting the cases. The header comment at the top of the test file also gains a mention of the turned faces.